Private data members in the settings class are named like public API: `File` and `Recent` look the same as the methods and types around them. In `AppSettings`, `File` even shares a word with `FileName()`, and inside member functions you cannot tell at a glance whether something is a member, a local or a type. Other classes have the same problem. Members should follow the project-wide convention of a trailing underscore, so that reading a member function shows plainly what is object state. Behaviour must not change: settings, the toolbar value, the temp directory and the recent-file list should all read and write exactly as they do now.

Today `AppSettings` holds an `IniFile File` and a `std::vector<std::string> Recent`. The constructor builds `File` from `SettingsPath()`, loads it and fills `Recent` from the recent section. `ReadToolbar`, `WriteToolbar`, `TmpDir`, `AddRecentFile`, `LoadRecentFiles` and `SaveRecentFiles` all refer to the bare names. This works, but `File.Value(...)` reads like a call on a type or a namespace, and `File.Path()` inside `FileName()` sits awkwardly next to the method's own name. The same pattern appears in `Recording`, `GifFrameWriter` and `CelFileLoader`, so I am applying the trailing-underscore convention to all of them together rather than leaving a mix.

This is a pure rename. I change the declarations in the header to `File_` and `Recent_`, update the two inline accessors `RecentFiles()` and `FileName()`, the constructor's member initializer, and every use in the source file. I could rename to something more descriptive such as `SettingsFile`, but that would differ from what the other classes get. A plain suffix keeps the change mechanical and easy to check. The initializer keeps the same single member, so construction order is unaffected. The `KeepToolkitSettingsOut()` call, then `Load()`, then `LoadRecentFiles()` all stay in the same order.

One knock-on effect is line length. The `SetValue` call in `SaveRecentFiles` that passes `EncodeStoredPath(Recent_[...])` grows by two characters. I wrap it onto a continuation line to stay within the column limit. A multi-line `push_back` in `Recording` also needs its continuation lines re-indented by one column to stay aligned. No logic changes anywhere: the deduplication in `AddRecentFile`, the `kRecentFileCount` limit, and the remove-past-the-end loop in `SaveRecentFiles` stay the same. I still need to check that nothing outside these classes reaches the members by name, for example a friend or a test helper. They are private, so the compiler will flag any miss.

Because behaviour is unchanged, existing tests are the guard. A settings test should still load recent files without duplicates and keep at most the limit. It should move an existing path to the front rather than repeating it, and round-trip the toolbar value, falling back to 1 on unparsable text. Recording and GIF writing tests should produce identical output. A clean build with no new warnings is the main check that the rename is complete.